If the user's settings file is a FIFO, opening it blocks until some writer appears, so the program hangs at start. A device or other special file in its place is just as wrong. Such a file should be refused at once, and the user should get a message that names the file and says what it is: a pipe, a device, or simply not a regular file. When loading fails this way, the message should also say that the default settings are used instead.

Today `openUserSettingsFile` builds a QSettings straight from the organisation and file name and returns it, so every read goes through QSettings opening the path. If that path is a FIFO, the open waits for a writer and the caller never returns. The message table in this test file only covers read and write failures with a QSettings status and an optional system reason. Nothing in it can say that the file exists but is the wrong kind.

I want to inspect the location with a status call first and never open anything that is not a regular file. That check returns immediately even for a FIFO. To report the result, `SettingsFailure` needs a file-type field with `Fifo`, `Device` and `Other` values. The message code must then turn a type into "是管道, 不是普通文件", "是设备, 不是普通文件" or plain "不是普通文件", appended after the step and file name the way a system reason is. Callers such as the zoom and link-settings loaders fall back to defaults, and `defaultsInsteadText` adds "; 使用默认设置" after the failure text so the user knows defaults are in use.

The tests should pin each file type to its exact wording, with the reason field left empty so the type alone drives the text. A socket should land in the generic "not a regular file" case. The defaults text for a FIFO read should match its full string. Existing cases without a file type must keep their current messages.